Case 1 of the chain adjustment, in the routine `Cm1`, cannot run without a user interface. It writes results straight into named text fields (Text22, Text13 and so on). It also changes the caller's record and variables in place through a long list of reference parameters: qa, the angle tables, S and the rest. So the computation cannot be tested or reused without a text sink, and its results are hard to inspect.

I want case 1 to work like a plain computation. It should take the input record and the computation settings, leave them unchanged, and hand back everything it found as one result. Display should be left to the caller.

Today `Cm1` takes a `CaseEnv` that carries both the `Record` and a `TextSink`, plus thirteen by-reference arguments. It redimensions the record with 4, 5, 6, 6 and builds `Inputs` from the loose arguments. It then stores misclosures into the record, copies the model's X and Y into it, and writes six texts with the misclosures and the "no azimuth condition" labels. Next it solves the conditions with case number 1, the range {1, 11} and a local `Corrections`. It then corrects qa through its reference, overwrites the caller's alpha, beta and gamma, draws the adjusted route into the env, and shows the precision with 4 and 6. xb and yb are both copied into the inputs, and yb is also cast to void. The outputs are spread across the mutated record, the mutated arguments and the text fields.

Cases 2, 6 and 7 and the known-side helper are being reshaped the same way. So case 1 should follow the same shape: `Cm1(const Record &, const Computation &)` returns a `CaseResult`. The result is seeded by `startResult(1, rec)`, and the inputs come from `detail::inputsOf(rec, comp, r.S)`. Misclosures, the solution, the corrected qa, the adjusted route and the precision all land in `r`. I considered a smaller step: keep `CaseEnv` and only move the texts out. That would still leave qa and the angle tables written back through references, and the record itself mutated, so the function would still not be a pure computation.

With that, the case-1 route helper becomes `adjustedRouteCase1(CaseResult &, ...)`. It reads the adjusted sides from `r.Sp` and calls `adjustedRoute` instead of `showAdjustedRoute`. Case 2 shares this helper, so its call site changes with it. alpha, beta and gamma become locals filled by `anglesFromAdjustedSides(r, ...)`. qa becomes `r.qa = rec.qa + correction / 3600`, and the route starts from `downIfFull(rec.ta + r.qa)`.

Several things move elsewhere, and I need to check each one. The redimension sizes, the case number and the {1, 11} range for `solveConditions` are no longer passed here. So I need to confirm that `startResult(1, rec)` sizes the result for case 1, and that `solveConditions(r, m.A)` picks the right range from the case. The precision call no longer gets 4 and 6, so `precision(r, vv)` must derive them. The six case-1 texts, including the "没有方位角条件" label and the oriented-coordinates title, have to be rebuilt by whatever now renders a `CaseResult`. That place probably knows the case number. The formatting helpers are leaving the shared file, so I need to make sure that layer has equivalents.

One point needs care. The old code copied the model's X and Y into the record before drawing the adjusted route, and the new code does no such copy. I need to check that `adjustedRoute` stores the adjusted coordinates into `r.X` and `r.Y` at every index that was filled before. Otherwise the result would carry stale zeros. Callers that relied on qa, alpha, beta or gamma being changed in place must now read `r.qa` instead. The angle tables no longer leave the function at all, so any caller that used them needs a look.

A test should run case 1 on a fixed record and compare the `CaseResult` with values the old path produced. That means the misclosures w[1] to w[4], vv, the corrected qa, the adjusted sides and the coordinates X[1] to X[5] and Y[1] to Y[5]. It should also check that the input record is unchanged after the call, that `r.qa` equals `rec.qa` plus the orientation correction over 3600, and that the route starts at xa, ya.